The WinHttp test double always hands the API back to libcurl when it is destroyed. That happens even when another double made earlier in the same test is still alive. Later calls in that test can then reach the real network. Ending a nested double should leave the enclosing one in charge, so tests never touch the network.

Right now the WinHttpDouble constructor calls SetWinHttpApi(this), and the destructor calls SetWinHttpApi(nullptr), which puts libcurl back. Tests such as UrlsThatCannotBeSplit create a fresh double inside a loop while the fixture probably keeps its own double alive. So when the first fresh one dies, the outer double is gone and anything after it goes to the real stack. I want each double to remember which double was installed when it was made and restore that one when it dies. Restoring libcurl should only happen when nothing was installed before. The header therefore gets a previous_ pointer, and the comment on the constructor is updated to match.

I could try to read back whatever SetWinHttpApi holds, but a file-local gInstalled pointer tracked in the .cpp is simpler. It only works if doubles end in the reverse order of their creation. Scoped objects follow that order, but anything out of order would restore the wrong double.

As a backstop, the default test URL and the other test URLs move to hosts that cannot reach anything real, so a call that slips past the double fails straight away instead of going out to the network. A test should check that, after an inner double ends, calls land in the outer double again.